Messages sent over SMTP have malformed or incomplete MIME headers. A plain-text message declares its ISO-8859-2 charset but carries no MIME-Version unless it is quoted-printable. With attachments, the charset sits on the outer multipart header, where it means nothing. The text part then says only "text/plain" and claims 7bit even when the body holds 8-bit characters. No message gets a Message-ID. Every message should carry MIME-Version and a Message-ID in the sender's domain, and the text part should carry the charset and a transfer encoding that matches its bytes. Strict receivers and filters judge mail on exactly these headers.

Today the header writer switches on two per-message flags, AlwaysMimeVersion and TextPartCharset. SetTextTransfer turns both on only for quoted-printable, and the MAPI submission path turns both on unconditionally. So a plain, non-quoted-printable SMTP message declares "text/plain; charset=ISO-8859-2" with no MIME-Version at all. A multipart one folds the charset onto the outer multipart/mixed header, and its text part gets a bare "text/plain" with "7bit". That breaks RFC 2045 in two ways. A Content-Type with parameters needs MIME-Version, and 7bit is false whenever the Czech body holds bytes of 128 or above. The flags only existed to keep the old output for the non-quoted-printable case, and that output is the bug.

I'll make the right behaviour the only behaviour. Every message writes MIME-Version, and with attachments the text part always carries the charset. Then both flags can go, from SetTextTransfer and from TMapiMail::SubmissionMessage. I could instead keep the flags and set them everywhere, but that leaves a switch whose off position produces broken mail, and nobody should be able to choose that. SetTextTransfer is left with only the transfer encoding. Its comment needs updating so it no longer promises that MIME-Version depends on quoted-printable.

For the text part's encoding, quoted-printable stays as it is. Otherwise the writer has to look at the body: any byte of 128 or above means "8bit", and anything else means "7bit". An empty body counts as 7bit. Whether the SMTP session has 8BITMIME available when it sends such a part still needs a look, but the header should at least stop claiming 7bit.

A Message-ID is missing entirely. It goes right after Date, in the form <unique@domain>, with the domain taken from the From address after the '@'. The unique part needs randomness or a timestamp, and that would make the byte-exact SMTP scripts impossible to write. So I'm adding a UniqueId hook to the writer environment next to TimeZone, HostName and Locale. Production gets a real generator, and FixedEnv returns a constant. I need to check what the writer does with a From address that has no '@'. The test helper's domain slicing only holds for well-formed addresses, which is all the tests use.

In the test file, FixedEnv gains the fixed UniqueId, and MessageRows is rebuilt around the new rules. The plain branch always emits MIME-Version, and adds the quoted-printable line only when asked. The multipart branch loses its separate non-quoted-printable variant, so the outer header is just the boundary plus MIME-Version. The Message-ID row follows Date and uses the From domain. The text part always carries the charset, and for non-quoted-printable bodies the helper scans the expected body bytes to choose 8bit or 7bit, the same rule the writer uses. The hand-written script in MessageOnTheWireLineByLine also gets MIME-Version and the Message-ID for firma.cz. It doesn't go through the helper, so it cross-checks the helper itself.

Between them, the tests should pin down the following. MIME-Version appears on plain non-quoted-printable mail. The outer multipart header carries no charset. The text part's charset stays the same whether or not the body is quoted-printable. The transfer encoding flips to 8bit exactly when a high byte is present. The Message-ID has the exact form and position. The MAPI attachment-name test only checks that a non-ASCII filename appears, and I'll tighten it to the RFC 2231 form plus an encoded word in the Content-Type name so that removing the flags doesn't change that output.